Connection passwords sit as plain text in the settings file, and there is nowhere at all to keep the password that encrypted archives need. I want each connection to be able to carry an archive password. I also want both of its passwords kept in the desktop keyring whenever one is open, falling back to the file when it is not. A program-wide setting should let a user insist on the file instead. Today anyone who can read the file can read every server password.

Right now this header describes Connections as Name, Host, Login, Password, Database, Start, Period and VerifyRestore, and Settings as holding only SaveTo. Passwords therefore live only in the row. I'll add an ArchivePassword setting next to VerifyRestore as plain text with an empty default. I'll add a PasswordsIn setting to Settings with the values "keyring" and "store", defaulting to "keyring", so new stores prefer the keyring unless the user opts out. Each row then needs its own marker, SecretsIn. It is a plain column name, like kConnectionName, and not a SettingDefinition, because it is bookkeeping and not something a user sets. When its value is "keyring", the Password and ArchivePassword columns are empty and the real values are in the keyring. Otherwise it is NULL. I'd rather use a per-row marker than infer the location from empty columns. An empty password is legitimate, and the PasswordsIn choice can change after rows already exist, so each row has to say where its own secrets are.

Elsewhere this means a 3→4 migration that adds the two columns. The column table flags Password and ArchivePassword as secret. The SELECT and INSERT statements also carry SecretsIn. Open takes a keyring and resolves the real path for the item names, and secure_delete is turned on so old plaintext doesn't linger in free pages. Tests should pin down a few cases: a row written with a keyring reads back with empty columns and the marker set; a store opened without a keyring reports those passwords as unavailable instead of returning blanks silently; and "store" keeps the passwords in the file.